Each export entry point (ADIF and C_Trafic, including the run variants used by the command-line export) takes an activation context plus a separate output folder. A caller can therefore pair an activation with the wrong folder. The exports should take the one session object the rest of the code is moving to, which already carries the folder, the current activation and its open references, so callers pass one thing instead of two.

Today runAdifExport, runCTraficExport, exportAdif and exportCTrafic each take a const ActivationContext& and a QString folder. Inside, they ask the context for currentActivation() and openActivations() and use the folder on its own when writing files. The command-line path builds a FixedActivationContext only to feed these functions. The correction controller is also moving onto a Session that holds the folder, the activation, the current reference and the open references. So I want the exports to take a const Session& as well and read everything from it: folder(), activation(), openReferences() and currentReference(). Clock, Dialogs, ExportReport and the optional showTitle callback stay as they are. I prefer this to keeping the folder as its own parameter next to the Session, because that would leave two places the folder could come from.

The header drops its include of activation/ActivationContext.h and pulls in records/Session.h. The implementation binds const references to the session's members instead of copying them. The command runner builds its Session from the folder, the activation and openGroupAt(...).openReferences. The early returns should behave as before: an empty open list for ADIF, and a current reference that is blank after trimBlanks for C_Trafic. A test should pin down that both still produce the nothing-to-export failure. It should also check that files land in session.folder(), with the standard ADIF file coming from the current activation's log. The GUI callers of exportAdif and exportCTrafic still need a look so they pass their session.